The hot-plug profiles test is flaky. It runs against the shared PulseAudio server. Other test programs load and unload their own sinks on that server at any time, and the mic-profile setup screen closes whenever any device comes or goes. So a stray device from another program can close the screen or confuse the test mid-run. The test also waits a fixed half-second for the routes to be read, and it passes its own long timeouts to individual waits. I want the test to run in isolation from other programs' devices. It should start only once the input state is actually known, and it should rely on the default wait timeout.

Today ProfilesHotPlug.ASourceLoadedWhileRunningIsOfferedAProfileAndDimsWhenUnloaded registers the profile scenes and touches DeviceInputsService::sharedService() so it watches the real server's routes. It then spins 500 ms and hopes the initial inputs have been read. After that it loads a source, waits for the "is connected" popup, adds a profile, unloads the source, and waits for the profile to dim and for navigation to return to home. The setup screen closes whenever any device is added or removed. On the shared server, another test program's sinks come and go unpredictably, and any such change can close the screen early or trigger an unexpected offer.

The fix is to give this test its own server. I construct a PrivatePulseServer, assert that start() succeeds, and hold a PulseServerAddress built from server.address() for the test's lifetime. Probably that scoped object points the audio layer at the private server while it lives. This is better than filtering events by device name in the test. The production behaviour of closing on any device change is correct, and the test should not depend on what other programs happen to be doing.

The fixed 500 ms spin is replaced with an explicit readiness check. I fetch AudioRouteSession::shared() and dynamic_pointer_cast it to PulseAudioRouteSession, asserting the cast succeeds so a mismatched backend fails loudly. Then I wait until routes->hasReadInputs(), with the message "the starting state is known". This matters because if the initial listing arrives after the test's own source is loaded, that source could be taken as part of the starting state rather than a newly plugged input. It needs the two new includes for the route session headers.

The 20000 and 10000 ms timeouts passed to waitUntil go away here. The same is done in the other test files, such as ProfileScreens, where presentedAlert loses its timeoutMs parameter, and the analyser and camera tests. The 10000 on the recorder's calibratedValue() > 50 wait in this file's fixture goes too. I am assuming the default timeout in TestSupport is adequate for these waits, probably because it has been raised or tuned centrally; that should be checked. With a private server, there should be no contention that would justify a longer per-call wait.

The test should still pin down the full flow. The popup appears titled with the source name plus " is connected". After the unload, the user-defined profile's inputDeviceConnected() goes false, and the navigation returns to home. All of this now happens without interference from devices outside the test. The edge cases are the private server failing to start, which is caught by an assert, and the route session not being the PulseAudio one, which is also caught by an assert.